When an AVI is rebuilt in place rather than as a copy, chunks lost to damage get no placeholders. The rebuilt film can end up shorter, and packets after a lost stretch play at the wrong time. A copy already gets this right. An in-place rebuild should keep the timeline too, wherever that can be done without exposing players to a half-written index.

Today only the Copy path in ProcessFile runs the scan through WithPlaceholders. In place, the scan is used as it is. WriteStraight then writes the header list, pads an odd end, and writes the index at its place, but it never writes placeholder chunks. In-place rebuilds that write the index in one go could carry placeholders after the data the same way a copy does. The exception is a plan that hops. It keeps the old index readable by writing the new one far first, and there is no point before that where placeholders could go. So I want a predicate, WritesIndexStraight, which is true when there is no plan and the file is not OpenDML, or when there is a plan that does not hop. Only then does ProcessFile build placeholders, with lead 0 and without keepLead. A lost start's placeholders would otherwise overwrite the damaged bytes ahead of the data before the new index exists.

In WriteStraight, the placeholder bytes must land at scan.PlaceholdersAt before the index that points at them is written. The rebuilt-output checker has to stop skipping trailing placeholders in place, and it should allow an index past the source's end only when placeholders account for it. The oracle test needs in-place cases without an index, checking that kept packets keep their own play time in the damaged file itself.